When the System Performance run is stopped by a check, such as numbers missing from the draw or no Targeted Set chosen, the window's labels for the system and the targeted set stay empty. The user should still see which system and set are chosen, so they can tell what the run would have used.

Performance returns early from its checks: blank draw numbers, no targeted set, no system. At the moment it only fills out.system_label and out.tset_label after all those checks pass, just before reset_performance_grid. So any early return leaves both labels unset, even when the user has picked a system and a set. The fix is to set each label at the top of the function, before any check. Each label gets its own condition: system_label is set when in.system_id is not empty, and tset_label is set when in.tset_numbers[1] >= 1. I shouldn't fill a label for something that isn't chosen. The grid should still not be touched on an early return.

The test for the "checks leave the grid alone" case should pin down several outcomes. With a blank draw, both labels carry the chosen system and set text. With tset_numbers[1] set to zero, the system label is still "10_3_6" and tset_label stays empty.